The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others have trailing comments aligned by hand or short functions written on one line. One-line structs and concatenated string literals are also laid out in ways the formatter would not produce. In this prefetch test file, two prepareFile expectations and two loadTextureFile calls are too long. I want these test files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them produces no changes and later reviews show only real edits.

In this test file, the WhatItReadIsWhatTheLoadsUseEvenAfterTheFilesAreGone test has an EXPECT_EQ comparing Model::prepareFile on pig9.obj against a one-element vector holding the pig.png path, and that whole statement sits on a single over-long line. The two declarations after the pig texture, sky and intro, are also each on one line: each calls Skyhog::loadTextureFile with a data path and a TextureVariant, and both are too wide. The same pig9.obj expectation appears a second time in AFileItCannotReadIsLeftForTheLoadToReport. Directly below that, the palm1.obj expectation is already wrapped, with the expected vector on a continuation line aligned under the first argument, so that is the form to follow.

The fix is purely mechanical. I break each EXPECT_EQ after its first argument and align the vector under it. For sky and intro I break after the equals sign and indent the call on the next line, which is what the formatter does when the arguments still fit once the call moves down. I could instead pull the paths into local variables, but that changes the test's text beyond layout, and the goal is to match the formatter's output exactly. The arguments, the expected values and the texel checks that follow stay as they are.

This file is not the only one affected. The water, texture, text-renderer, model and screenshot tests, and the island helper, need the same treatment: wrapped death-test messages, re-aligned trailing comments, multi-line structs and one-line functions, and the split "A\x80\xff" "B" literal. Adjacent literals still join into one string, so that test's meaning does not change. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change on these files.